A process that has already run a parallel loop through our OpenMP-backed code and then forks (for example via Python's multiprocessing with the fork start method) can have its child hang forever on the child's first parallel loop. The child has only the forking thread, but the OpenMP runtime's pool still refers to worker threads that existed only in the parent. The wanted outcome is that forking is harmless. Parent and child should both keep running their parallel loops after the fork, and a child should never block, even where it has to run its loops on a single thread.

Right now `ready_team` warms the OpenMP pool by running an empty parallel region of the wanted size and records that size in the thread-local `started_team`. After that, `thread_cap` hands out teams up to the OpenMP limit or the user's setting. Nothing reacts to fork. In a forked child, the pool kept by the runtime lists workers that were never copied, so the first team waits on them indefinitely. `running_calls` is also copied, so it still counts calls that were running on other parent threads.

My plan is a `pthread_atfork` registration, done lazily and once, the first time `ready_team` actually creates threads. Until that point no pool exists, so there is nothing to protect. The prepare handler calls the standard `omp_pause_resource_all(omp_pause_soft)` so the runtime drops its workers, and it resets `started_team` to 1 so the next loop in the parent warms a fresh team. The runtime refuses that call inside a parallel region, so I skip it when `omp_in_parallel()` is true and remember whether the release worked. In the child, if the release did not happen, I set a thread-local flag that makes `thread_cap` return 1. That child runs its loops alone, which is slower but never blocks, and is better than guessing at the runtime's internals. The child handler also resets `running_calls` to 1 if this thread is inside a call (`call_workers > 0`) and to 0 otherwise.

Tests should fork after a parallel loop and check that the child finishes its own parallel loop and that the parent keeps working. A second test should fork from inside a parallel region and check that the child completes with a single thread. The fork handler added elsewhere for the library mutex runs alongside these; I still need to check its ordering relative to this one.